The source files carry no licence notice, and the About box shows only the copyright line, so someone reading the source or running the app can't tell what terms Ionograph is distributed under. Every source file and the About box should state GPL-3.0-or-later, so the licence is clear wherever someone meets the code.

Today TFrmAbout::buildForm places LblCopyright with just "Copyright © 2026 the Ionograph developers", and the file itself starts straight at the AboutBox.h include with no licence header. I'll put an SPDX GPL-3.0-or-later line at the top of this file, and of the others in the tree, rather than pasting the full GPL preamble. One short, machine-readable tag per file is easier to keep uniform and for tools to scan. The About label gets the licence appended after a middle dot on the same line, so the layout stays put.

The risk is width. The label keeps its {8, 100, 513, 16} box, and the longer text may clip at some font sizes. That is worth checking by eye. A test should pin the exact caption of LblCopyright. Separately, the hard-coded "1.1" strings elsewhere are moving to IONOGRAPH_VERSION, so the version text should probably be checked too.